The count shown on a security's download success line comes from the real-time quote step. It is not the number of price rows the new database gets, so the figure can be wrong. It should report the history's price rows, today's row included.

Today DownloadSecurity stores the return value of AddRealtimeQuoteToCsv in result.recordCount, and steps.accepted reports that figure. That number is whatever the real-time step counts. The test data notes that on an error page the step "counts its lines" even though the page holds no price row. So the success line can disagree with what gets imported. I still want the real-time step's result to gate the Realtime failure (<= 0), but it should no longer set recordCount.

I could reread the history here and count the rows. RebuildStockDatabase already reads the file to decide whether any price row exists, though. A second count in another place could disagree with that check. So I let the rebuild count the rows as the import reads them and hand the total to beforeCreation. That callback sets recordCount just before steps.accepted, and the field stays 0 until the history is accepted.

Changing beforeCreation's signature means other callers, probably the download server's status reporting, need a look. A test should pin down that accepted receives the number of rows the new database holds, today's row included. It should hold under several user locales.